The relay does all of its work on a single io_context thread: datagram ingest, the HTTP/WebSocket sessions, the housekeeping sweep and shutdown. On a machine with many cores, everything that listeners cost (encoding, fan-out, socket writes) stays on one core, so the relay saturates long before the hardware does. The relay should spread listener connections over several event loops, by default one per hardware thread. Per-client limits, the relay-wide connection cap, the cluster link, /metrics and the orderly shutdown must keep behaving as they do now. The startup line should report how many event loops are running.

Today `Relay::Impl` holds one `Core` and one `net::io_context ioc{1}`. The acceptor, the ingest, the cluster link, the sweep timer, the grace timer and the signal set all hang off that context. `onAccepted` checks `core.metrics.connectionsOpen` against `maxConnections` and starts the session on that same core. `scheduleSweep` walks the registry, sources, clients and every socket session. Shutdown relies on `core.onLastConnectionClosed` and a two-second grace timer. Every part of this assumes one thread, so the only way to use more cores is to give each loop its own core and io_context.

I'll move the per-loop state behind `EventLoop` (event_loops.h). Loop 0 is the home loop and keeps the ingest, the acceptor, the cluster link and signals. The other loops are shards that only carry sessions. Some state still has to span all loops. `ClientGuard` moves up into `Impl`, so per-IP admission is decided once for the whole relay. A `ListenerQuota` is shared when there is more than one loop. The metrics counters become relaxed atomics written by one thread, so anyone can read them. That gives `relayConnections()` a relay-wide count: the sum of every loop's `connectionsOpen` plus an atomic `handingOver`. `handingOver` covers connections already posted to a shard but not yet opened there. Without it, a burst of accepts could slip past `maxConnections`.

For distribution, I'll use the `async_accept` overload that takes a target io_context, going round-robin through `nextLoop`. The socket is then bound to the right loop from the start. Admission and rate checks still run on home. For a shard, the socket and lease are posted to it and `startHttpSession` runs there. I'm not giving each loop its own acceptor with SO_REUSEPORT. That would make the relay-wide cap and per-client admission racy across threads.

Room traffic has to cross loops. The home registry reports its events to a `HomeLink`, which passes them on to the cluster. Each shard's registry reports to a `ShardLink`, so datagrams and cluster messages reach the shard's listeners as the same buffer home built. Shards share home's `cluster` pointer. /metrics may be requested on any loop, but it has to be rendered at home, where every loop can be seen. So `renderRelayMetrics` posts to home, builds the text with `homeLink->relayMetricsText`, and posts the result back to the requesting loop. With one loop none of this linking happens, and the quota and links stay null.

Sweeping splits too. Home sweeps sources, clients and `homeLink`, and each shard sweeps its own sessions through `startSweep`. Shutdown moves into `EventLoop::beginShutdown`. Home closes the acceptor, the ingest and the cluster, posts a shutdown to each shard, and cancels the signals when its own loop is done. A second signal calls `stopNow`, which stops every io_context. `run()` starts the shard threads, runs home, then joins the shards. Teardown order matters. Registry events are detached first, so handlers dying with the contexts touch neither the links nor the cluster. Then the signals, timer, acceptor, ingest and cluster go. The home loop is destroyed first, because a shard's /metrics request waiting in home's queue still holds a session of that shard. `main` prints the loop count through the new `eventLoops()`.

Tests need to cover the hand-over without sockets. Items posted by home must reach a shard listener as the identical buffer, checked by address. The order must hold. The cluster must see subscribe and unsubscribe for a shard's listeners. The server suites should run with two loops by default and also with one, through `ORLUNE_RELAY_TEST_THREADS`, so both paths stay covered. I'd also want a test that the connection cap counts connections on every loop.